In the Cistern fault-hook test suites, parameterised cases get gtest's default numeric suffixes (/0, /1, /2). Failing cases are reported by raw parameter bytes. Each case should be named after the broker options it uses, or its own case name, so failures can be read at a glance.

Today FramingFaults is instantiated from vectors of Cistern command-line options with no name generator, so gtest labels the cases by index. BrokenFrames takes a TBrokenCase struct with no PrintTo, so gtest falls back to dumping the object's bytes when a case fails. That tells nobody which option set or which broken frame went wrong. The struct already carries a name field, so printing just that is the obvious fix for BrokenFrames. I'm not adding a custom name generator there.

For the option-vector suites I'll use a shared helper in the common test header, CisternOptionsName. It concatenates the alphanumeric characters of every option, so "--FaultChunk=3" plus "--FaultStrayLF" becomes "FaultChunk3FaultStrayLF". Stripping non-alphanumerics matters because gtest only accepts alphanumeric and underscore in names. Two option sets that differ only in punctuation would collide, but the current values don't. The LibraryFraming instantiation gets the same generator. PrintTo needs std::ostream, so <ostream> is included here and <cctype> in the helper's header. The check is that the test list shows readable, unique names.